The SFX builder accepts a ZIP whose member names would be written outside the destination folder, such as `a/../../up.txt`. The stub stops its run at such a name, so the package fails on the user's machine. The builder should refuse the archive up front, naming the offending member.

Today `CheckMember` refuses a member for several reasons, each through `MemberFails`. These include a name longer than 200 bytes, strong encryption, and mismatched encryption flags between the local and central headers. Nothing checks whether the name climbs out of the extraction folder. An archive can therefore build cleanly, and the problem only shows when the stub reaches that entry during extraction and ends its run. I want the builder to reject what the stub will reject.

Rather than writing a second path check in the builder, I'll call the predicate the stub probably already relies on, `IsUnsafeMemberName` from `archive/walk.h`. That way the two sides cannot drift on edge cases like `..` segments, leading separators or backslashes. I still need to confirm it takes a C string. I'll place the check right after the name-length check, on `m.name`. The refusal message should name the member and say the file would be written outside the destination folder.

The existing refusal test should gain an archive built with `zipfile` holding `a/../../up.txt`. It should expect "member 'a/../../up.txt': unsafe name" and, like the other cases, leave no output behind.